Starting a match with "Gioca!" while another main-menu screen is open (users, new user, options, help or credits) leaves that screen standing over the new table. The score and captured-cards panels of the previous match also stay visible. A new match should open on a clear table. The panels should stay where the player last put them and appear there again when reopened.

CMD_Gioca_Click already hides the end-of-match, word and declaration pictures and clears the special-event list. It also hides F_040_Partita and F_011_Menu, but no other screen. So a screen like F_06_Opzioni or F_12_Help, or F_022_Utenti_Nuovo on top of F_02_Utenti, stays up over the table. PIC_51_Monitor and PIC_52_Monitor are never touched and carry over from the last match. For the panels, I only clear Visible and leave Left and Top alone, so their positions survive. For the screens, I delegate to a helper on master_events that closes them for a match. Setting Visible on each screen here would leave them loaded. It would also risk the new-user screen bringing the user screen back as it closes, which the helper has to prevent.

The test should open each screen in Briscola and Camicia, start a match, and check four things. Every other screen must be hidden, and all but the menu and F_040_Partita unloaded. PIC_Tavolo must be visible with a positive height. Both panels must be hidden with their Left and Top unchanged.